The mlang test file has grown verbose compared with what it checks. It has a separate test that only confirms the IMultiLanguage2 GUID string. The builtin_detection case table puts every field on its own line and every case on its own row, so the file runs long and is slow to scan. The same tightening is happening across the other test suites. I want this file to read more densely while keeping exactly the same assertions, including the GUID check and every detection case with its expected result, count, code page and confidence.

The file now opens with TEST(mlang, identifier). It holds a single EXPECT_EQ that compares platform::guid_to_string(IID_IMultiLanguage2) with "{DCCFC164-2B38-11D2-B7EC-00C04F8F5D9A}". The next test, builtin_detector_is_a_counted_com_object, already works with the same interface. It records the module lock count, creates the builtin detector, checks that the count rises by one, and then calls QueryInterface for IID_IUnknown and IID_IMultiLanguage2. The builtin_detection test uses an anonymous struct laid out one field per line, followed by a table of cases one per line. The table covers empty input, ASCII, UTF-8, Latin-1 under 1252 and GBK under 936, plus six ill-formed UTF-8 inputs under 1252.

Nothing here is broken. The need is density. A test that exists only for one GUID assertion adds a TEST block, and the tables use more vertical space than they have to. The natural home for the GUID check is the top of the COM-object test, because that test relies on the IID being right for its QueryInterface calls. I'm choosing to merge it rather than delete it, so that a wrong IID still fails a test, just under a different test name. The cost is that a GUID mismatch would show up as a failure of builtin_detector_is_a_counted_com_object, but EXPECT_EQ is non-fatal, so the remaining COM checks still run.

In that test I'll also put the two out-pointers, unknown and same, in a single declaration. I need to be careful with the star: it has to be written `void *unknown = nullptr, *same = nullptr;` so that both are pointers, or QueryInterface won't compile against the second one. For the detection table I'll put the struct on one line and pack two cases per row. The 936 case stays alone on its row ahead of the comment about ill-formed UTF-8, and that comment stays right above the six ill-formed cases so they still read as a group. I must copy every tuple exactly: the acp, the text bytes, S_OK or S_FALSE, the count, the code page and the confidence (20127/100, 65001/100, 1252/25, 936/25). The loop that follows, with SCOPED_TRACE(c.text), stays as it is.

The other test files are getting the same treatment. Small standalone tests are folded into neighbours. The separate GUID-only and ACP-only checks move into the first related test, and the charset analyser's no-object case becomes the opening of its detection test. Case structs collapse onto one line. This file should match that style, and I shouldn't touch detect_through_slot or anything outside these two tests.

For verification, the test run has to report the same assertions as before, just one fewer test name. The expected outputs stay unchanged, so any new failure would mean I mistyped an escape sequence while re-flowing the table. The byte strings need a careful side-by-side check, especially "\xE4\xB8\xAD\xF0\x9F\x98\x80" and the overlong and surrogate sequences.